An upload chunk that would run past the file's declared size is answered 400, but its bytes are still written. The file ends up larger than declared, or truncated and refilled if the chunk restarts it. A rejected chunk should leave the stored file exactly as it was, in both the append and the restart case.

Today the upload handler writes the chunk first and only afterwards notices that offset plus length exceeds the declared size. The test even records this: after sending "++" at offset 30 of a 30-byte file, it expects a 400 and a file size of 32. That is the wrong contract. The size and offset are both known before any byte goes to disk, so the check belongs ahead of the write. A restart (offset 0) is the worse case: it would truncate the existing file before the overrun is detected, so a bad chunk destroys good data. I want the handler to reject on the arithmetic alone, before it opens, truncates or writes anything.

The test should cover both paths. An append of two bytes at offset 30 gets 400. A 31-byte restart at offset 0 also gets 400. Afterwards the file should still read "0123456789abcdefghijABCDEFGHIJ" byte for byte. Comparing the contents catches a truncate-then-refuse, which a size check alone would miss.